Parts of the source no longer match the project's formatting style. Examples are the over-long signature of teclaDoCsiVt and the one-line case/break pairs in the CSI switch of decodificaVt. Running the formatter over the codebase would produce noise unrelated to real edits. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

This is a pure formatting pass. teclaDoCsiVt currently takes its parameter list on one line that runs past the column limit. The switch on b[2] in decodificaVt packs each case, its assignment to tecla.tipo and its break onto a single line. A formatter with the project's settings probably wraps the signature, aligning the second parameter under the first, and puts each case label, statement and break on its own line. I will match that output exactly rather than choosing my own layout. If I don't, the next formatter run just rewrites the code again. The mapping must stay unchanged: A to cima, B to baixo, C to direita, D to esquerda, H to inicio, F to fim, with outra as the default, and return 3 afterwards.

The same reformatting touches the other sources and tests: EM_JS bodies, wrapped calls, aligned ternaries, split string literals and test parameter lists. None of it should alter semantics, so there is no new test. The existing terminal and decoding tests should simply keep passing.